A project XML file saved by an editor that puts a UTF-8 byte order mark in front fails to open, because its header is not recognised. Such files should open exactly as they would without the mark. A file holding only the mark should still fail.

Today OpenXml reads the whole file into a const string and hands it to VLXmlLimits::Check and then the header parsing as it is. The three bytes EF BB BF therefore sit in front of the XML declaration, and the file is probably rejected as not XML. Lua scripts have the same problem on every read path: ReadScriptFile, the file loader behind require, and Include. So I want one shared helper that drops a leading mark from a string, and I call it in each reader instead of patching each parser separately. In OpenXml the text has to stop being const so the helper can strip it before the limits check runs.

The helper should remove the mark only at the very start, and only the three-byte UTF-8 form. In the script loader it has to run before the check for a leading '#', so a shebang line after the mark is still skipped. The XML header test should pin two cases. A good header behind a mark opens and returns 0. The mark alone still returns VL_FAILED, as the empty file does.